Every download currently uses one connection to its server, and users cannot change this. On servers that limit speed per connection, large files download slowly. I want a setting in the Options dialog where the user picks how many connections a single download may open, within a fixed range. The value should be saved with the other options and survive a restart. A value edited by hand that falls outside the range should be brought back within it. Each new download window should use the chosen count, and the dialog's keyboard tab order should still be sensible.

The options form builds its Download tab from group boxes: the YouTube quality combo sits in its own box, followed by the HTTP proxy box. LoadFromOptions copies each TOptions field into its control, and bOkClick reads the controls back into a fresh TOptions. A fixed array named order sets the tab chain by calling setTabOrder on each neighbouring pair. There is no control for a connection count yet. TOptions is gaining a Connections field, defaulting to 4, along with the bounds kMinConnections and kMaxConnections. The settings file loads it and clamps it. The main window passes it to each download window, which sets it on the request.

On the form I am adding a group box titled "Connections per download" that holds a QSpinBox. It goes directly after the YouTube box so it stays near the other per-download choices. I am using a spin box and not a combo or line edit because its range can be set to exactly kMinConnections through kMaxConnections, taken from the shared constants. That way the dialog cannot produce an out-of-range value, and bOkClick can store value() without checking it. The header needs gbConnections and sbConnections as public members, as the other controls are, so the tests can reach them.

The tab order array has to take sbConnections between cbYoutube and ckProxy, or the new control would be left outside the chain. LoadFromOptions sets the spin box from options.Connections. A value that was clamped on load always fits the range, and if one somehow did not, QSpinBox would clamp it to the nearest bound rather than show nothing. That is unlike the combo, where a Format with no matching item leaves nothing selected.

The tests should pin down the extended tab walk, with sbConnections right after cbYoutube. They should also check that OK saves the spin box value. Setting 0 through setValue should give back kMinConnections, so the expected Connections is 1, showing the range holds below the minimum. The Everything() fixture should use a non-default value such as 16 so that loading into the form is covered. The settings tests cover the new key's position at the end of the file and its default of 4.